Group invoicing by settlement mishandles columns that the database returns as numbers rather than text. The subscriber id (Pkod), the sub_id of already-invoiced subscribers, and the invoice number (bizszam) are numeric. Reading them as plain text probably yields empty or wrong strings. As a result, already-invoiced subscribers are not recognised and skipped, new invoices may carry no subscriber id, and PDF generation and NAV reporting can be asked for invoices with no number. These values need to come through as their proper text form whatever their column type, so a run invoices each subscriber once and finishes its invoices correctly.

Today the settlement code reads every column with the row's text accessor. That works for Adoszam and subTipus, which are character columns, but not for sub_id, Pkod and bizszam, which are numeric. The text accessor probably only gives something useful for string-typed values. For a number it likely returns an empty string, or at least not the digits.

The damage spreads through the run. invoicedSubs fills its set from sub_id, so the set holds the wrong strings. invoiceSettlement then compares each subscriber's Pkod against that set, and both sides are wrong. The skip either never fires or fires for everyone. invoiceOf puts the same value into inv.subId and passes it to collectInvoiceLines, so the lines would be gathered for the wrong subscriber or for none. taxNumberAccepted uses Pkod as the id in its warnings. finishPending and reportPending pass bizszam on to pdfSzamlaKeszites and reportInvoice. With an empty number, the PDF and NAV steps cannot find their invoice and count as failures.

The conversion routine AUTOCONVERT already turns a field value of any type into a string. I want one small local helper that takes a row and a column name and returns AUTOCONVERT(row.FIELDGET(name)). Every place that reads an id or invoice number goes through it, which is better than repeating the expression at each call site. I keep the character columns on text(), because they behave correctly and switching them gains nothing. I also considered making text() itself convert. That changes behaviour for every caller in the project, which I would rather not do in a fix scoped to this flow.

The same mistake shows up elsewhere. rowTexts calls trimmed() directly on FIELDGET(i) for each column, which assumes the field is already a string. It should convert first and trim the resulting QString. Other places that read numeric columns through text() probably exist and still need a look. For edge cases, I need to check that AUTOCONVERT renders integer ids without a decimal part or padding. Otherwise the id would not match what later lookups such as collectInvoiceLines expect, and sub_id and Pkod would no longer compare equal. I should also confirm what it yields for a NULL column, since some invoice headers might have an unset number.

A test should run a settlement where one subscriber already has an invoice in the period and another does not. It should check that only the second gets a new invoice, and that the new invoice's subId equals the subscriber's Pkod in its plain digit form. It should also check that finishPending and reportPending pass the real invoice number rather than an empty string, and that rowTexts produces the digits for a numeric column.